When a WML deck is split over several source lines, the parser glues the lines together with a blank only after a line that ends in text. A menu written as one link per line comes out as "KinoWetter", and a paragraph split by an empty line runs its words together. Every line end should count as white space and join as one blank. Text inside a "<pre>" block should keep its line ends and the indentation of its lines, matched case-insensitively, but not for a self-closing "<pre/>" or tags such as "<prefix>".

Today the line joiner in TWMLParser adds a single blank only when the previous line, trimmed of blanks, ends in text. A line ending in ">" gets no blank, so "<p>" followed by "Hello" becomes "<p>Hello", and two anchors on their own lines touch. An empty line adds nothing, so "Hello", "", "world" becomes "Helloworld". Authors often write decks one element per line and expect those line ends to separate words, the way any markup reader treats them. So the rule I want is simpler: every line end is white space and collapses to one blank, whatever stands on either side. Leading and trailing blanks and tabs on each line are still dropped, so "  Hello  " and "\tworld\t" still give "Hello world". The old expectations for "<p>\t" then "x" and for the control-character case stay "<p> x" and "a b".

Preformatted text is the exception. Inside "<pre>" the line ends and the leading blanks carry meaning, so they must stay as real newlines with the indent intact, including an empty line, until "</pre>". After the close tag, normal joining resumes, so "  d" after "c</pre>" gives "c</pre> d". The tag match has to be case-insensitive, and in the joined code an uppercase "<PRE>" is expected to read as "<pre>". A self-closing "<pre/>" opens nothing, and "<prefix>" is not "<pre>", so both join normally. Later stages then need to turn those kept newlines into line breaks. The deck tests expect "a  b|  c|" for a pre block, so the element builder probably needs a look as well.

The Joined test helper wraps the lines in an 11-character prefix and a 13-character suffix and cuts them off again. Now the line ends around the lines under test also become blanks, so the helper has to drop one blank right after the prefix and one right before the suffix when they are there. I check for a blank at each position rather than always dropping one, because inside "<pre>" the line end before the suffix is kept as a newline and not turned into a blank.

The tests should pin the blank after a tag line, after an empty line, before "<br/>", and between links on separate lines. They should also pin trimming of blanks and tabs, newlines and indents inside "<pre>" including an empty line, the uppercase tag, and the "<pre/>" and "<prefix>" non-matches. I will table-drive them and tag each failure with the first line so it is easy to find.